Decoding an address header that holds many encoded-word openers ("=?charset?X?") with no closing "?=" is very slow: the time grows with the square of the header's length. A malformed or hostile From/To line of thousands of such openers can stall the mail view. The address list should decode in time that grows with its length, and give exactly the same result as today for well-formed and malformed headers.

In DecodedAddressList, the unquoted run loop calls EncodedWordEnd at every "=?" it meets. EncodedWordEnd checks the charset and encoding marker, then calls raw.find("?=", charsetEnd + 3) to the end of the text. When no closing "?=" follows, every call reads the rest of the header before returning npos, and PastRawJapanese moves on a little. So n openers cost about n times the header's length.

The calls come in increasing order of position within one decoding, so the result of the last search can be kept. I want the caller to own a `close` position and pass it by reference. If the kept value is npos, no "?=" follows any later start either, so npos stands. If it lies at or past charsetEnd + 3, it is still the first "?=" from there, because it was the first from an earlier start. Only when it falls before charsetEnd + 3 do I search again. Starting the kept value at 0 forces the first search. Each "?=" is then passed over once in total. I prefer this to a cache inside the function, because that would carry state between unrelated headers. It also needs no change to the parsing, which keeps the output the same.

The catch is that positions must never go backwards within one DecodedAddressList call. j only moves forward, and i probably moves to j, but I still need to check that. Any other caller of EncodedWordEnd also needs a look, since it must now supply its own kept value. Tests should pin down two things. First, decoded results stay the same for headers that mix closed words, unclosed openers and quoted parts. Second, a header of many unclosed openers finishes quickly.